Adding folders to the library is slow when a sync brings in a large batch, for example a thousand notes with some 20,000 different words. A good share of the time, roughly a quarter of `folders add`, goes into the full-text indexes: they fill with many small pieces that must then be merged, and each new item's words are read back from the database right after being written. Adding should be noticeably faster. Search results must stay exactly the same, and deleting or replacing an item afterwards must still remove exactly the words it was indexed with.

Today, after `ItemStore::Writer` inserts a batch, `indexWords` hands each key to `ItemIndexing::index(key)`. That goes through `write`, which steps `read_` against the `items_indexed` view to get the title, body, summary, extra and names text, then runs two FTS5 inserts, `text_` and `names_`. So every item just written is read straight back, and the view rebuilds its body and list text in SQL. On top of that, FTS5 flushes its in-memory word hash to a new segment each time it reaches its default of 1 MiB. With a sync's batch of a thousand notes, that means many small segments and a long merge afterwards.

For the segments, I can raise FTS5's `hashsize` for `items_text` and `items_names` with the table's own command column, to 8388608 bytes. That option is stored in the FTS5 config, so it only needs setting when the tables are created: in `makeSchema` and again in `indexAnew`, which drops and recreates both tables. Libraries made before this probably keep the default until they are reindexed. I still need to check whether an upgrade path should set it too. The cost is at most that much more memory per index while a large write is going on, which I'll note beside the statement.

For the read-back, the writer already holds every `Item` it wrote, and the caller keeps them alive until the end. So `unindexed_` can carry a pointer next to each key, and I add an `index(key, item)` overload that builds the same strings in memory. Both paths then call one `put` that binds the command (NULL or 'delete'), the key and the texts as views. The scratch strings live on as members so that each item reuses their buffers. I keep the read path for `unindex` and for plain `index(key)`. A delete has nothing but the key, so it must read from the file. That is also the main risk: FTS5 deletes by replaying the original text, so the in-memory strings must match what `kIndexedView` produces word for word and place for place.

Matching the view means getting several details right. The body is `item.text` followed by, for each segment, the speaker, ": ", the text and a newline. The extra column takes every list in `kItemLists` except "speaker", ordered by list name and then by position, each entry followed by a newline. The names column is the title, then a newline before each alias. I sort the lists once into a static vector by name. Since the names are distinct, `std::sort` is enough. In `indexWords` the sort now compares only the key, so it becomes a `stable_sort`. That way, when a key appears more than once, the entries keep their order of writing.

Other pieces belong with this. `insertRow` looks up the `:number` and `:text_key` parameter indexes once in the constructor instead of by name on every row. The list and segment inserts bind their text in place rather than copying it. SQLite's memory statistics get turned off before the first connection opens, since the app never reads them. The word breaker gets an ASCII fast path. None of these should change what is stored.

The test that matters most checks that the in-memory text and the view agree. In `TheIndexesFollowTheItems` I add an item that fills every list with two entries, out of the order item_lists keeps them in, and also sets aliases, non-ASCII words and a summary. I then include it in the "deleted" case. If add and delete disagree on any word's place, the index ends up inconsistent, and the existing checks after each change should expose it.